The matrix element accessors, Item and SetItem, are out-of-line calls. Each one goes through a separate bounds check and a separate offset computation. The club computation reads and writes matrix elements a few hundred times per club, so on large documents this per-element call overhead adds up. Element access should be cheap, while keeping the same bounds checking and the same "Subscript out of range" error.

Today Item and SetItem are defined in the source file. Each calls CheckIndex and Offset, which are also out-of-line private members. So every element access costs several calls the compiler can't fold away outside that translation unit. The computation touches elements a few hundred times per club, so this is a hot path. I'll move all four bodies into the class definition in the header so they inline at call sites.

Putting the throw inline would bloat every call site with exception-construction code. Instead I'll keep the range test inline, marked [[unlikely]], and have it call a private static [[noreturn]] ThrowOutOfRange. That function stays in the source file and throws MatrixError("Subscript out of range") as before. The out-of-line definitions of Item, SetItem, CheckIndex and Offset then have to be deleted from the source file.

Behaviour must not change. Negative indices and indices equal to the row or column count still throw. Layout stays column-major: the offset is column times m_rows plus row. Existing tests on out-of-range access and element round-trips should cover this, and should confirm that the error type and message are unchanged.